Every time a chart redraws, its axis labels are measured all over again. The layout pass measures every tick label to find the widest one. The value-axis estimate measures the formatted ends of the range. The label drawing pass measures each label once more before placing it. Mostly these are the same strings in the same font from frame to frame. On charts with many ticks this repeated text measurement is wasted work on every repaint. Redraws should reuse label widths already measured, and the drawn result must stay exactly the same.

Right now computeAxes calls fm.horizontalAdvance in three places. One is on each tick's text to find the widest label. One is on formatTick of the axis minimum and maximum to estimate the spacing of value ticks. One is on each tick of the second axis layout. drawAxisLabels calls it again for every label it draws. None of these results outlive the frame. A chart that repaints, for example while hovering or resizing, keeps asking the font engine for widths of strings it has already measured.

I'll give ChartRenderer a small member cache, a QHash from the label text to its width, and route all four call sites through one helper, labelWidth(fm, text). A width only makes sense for the font it was measured in. So the cache remembers the font it was filled with, and it clears itself whenever m_geo.labelFont differs from that. Keying by text alone, and checking the font once per lookup, keeps the hash small. I don't want to build a composite key out of the font. I could add a per-frame cache inside computeAxes, but it would not help drawAxisLabels, and it would throw the widths away between repaints, which is where the saving is.

There are edge cases. Labels can be unbounded: category names or formatted values can keep changing as the data changes. So I cap the cache, and it clears once it holds more than 100000 entries, so it can't grow without end. Both callers must pass metrics built from the label font. I assume fm always matches m_geo.labelFont, and I need to confirm that layout builds its QFontMetricsF from that font, or stale widths could slip in. The header needs the QHash include and the two new members next to m_geo.

A test should pin down that tick layout, stride and angle, and label placement are unchanged. It should also check that changing the label font invalidates the cached widths, so labels laid out after a font change use the new measurements.